When an export is given a file size limit too small to hold the EDF header plus one data record, splitting produces a file per record, or no usable file at all. The export should refuse such a limit up front, with a clear error stating the limit and the minimum needed.

Today CSkrivoer::Export calls CreateSplitLimit and carries on whatever the configured size is. A size-based limit smaller than the header plus a single record cannot be honoured. The splitter would probably either start a new file after every record or write nothing sensible. I want to catch this right after the limit is created and fail with kErrInvalidArg before any stamps or files are touched. The minimum is a 256-byte block for the main header plus one 256-byte block per processor (m_processors.size() + 1), plus m_bytesPerRecord.

The check applies only when m_splitLimit exists and sizeLimit is set, so time-based splits are left alone. I do the sum in int64_t so that large records cannot overflow it. The message goes through sk::FormatW, which means including platform/Format.h, and both figures are cast to long long for %lld. A test should cover three cases: a limit one byte under the minimum is rejected with that message, the exact minimum is accepted, and a time-only split is unaffected.